A saved invoice does not keep what an electronic invoice needs. It loses the exemption nature and its legal reference for an exempt rate, the stamp duty, the payment method code, and the amount of each due date. It also loses whether the company taxed the costs with the goods, so reopening the invoice can recompute it differently. Saving and reopening should return the same document to the cent, with amounts in cents rather than stray fractions. Malformed due-date amounts should be refused, and documents saved before this should still open.

Today the document format writes the header, the customer, company and transport maps, the rows, the amounts listed in amountKeys, the payment text and its bank details, and for each due date only a DATE and a NOTE. Any other part under a SCADENZAnnn prefix is a damaged file. That is why the validation test uses SCADENZA001.AMOUNT as its example of an unknown part. Nothing stores the exemption nature, the normative reference, the stamp duty or the payment method code. The test's sample document is taxed at 22 %, so it never exercises an exempt rate. Its amounts are binary-exact doubles such as 555.30078125, not money in cents.

The totals now work in cents: each amount is rounded where it arises, the costs are taxed or not according to the company's IVA_SPESE, and untaxed amounts above the threshold bear the stamp duty. So the stored document has to carry those results and the inputs that decide them. Otherwise a reopened invoice, or an e-invoice written from it, cannot match what was printed. The company's IVA_SPESE travels inside the stored company map. NATURA, RIFERIMENTO_NORMATIVO and MODALITA_PAGAMENTO become plain text keys, BOLLO joins amountKeys, and each due date gains an AMOUNT part.

I would rather store the due-date amounts than split the total evenly on load. An even split is only one possible choice, and a document whose instalments were set by hand would come back changed. That is why the sample uses 5000 and 5560.72, which are not an even split. The sample also takes an exempt rate with N3.5, a reference text, a stamp duty of 2 and MP12. Its amounts become whole cents, and its taxable total includes the transport because IVA_SPESE is set. In this way every new key has a value a careless reader could drop.

The edge cases are mostly about older files and partial data. A document stored before these keys existed has none of them, so reading should leave the texts empty and the instalment amounts unset, and the document must still load. If some due dates carry an AMOUNT and others do not, the file is inconsistent and should be refused. An amount written with a comma, like "5,00", is not the stored number format and should be refused too. A part the format does not know, now SCADENZA001.PRICE, still fails. When writing, amounts go out only if there is one per due date, so that a half-filled list is never stored.

The reader needs an optional amount per due date, so that it can tell a missing amount from zero. The facade's loadDocument path also needs a look. It has to take the company's IVA_SPESE from the document and not from the company's settings today. Otherwise a document reopened after the settings change would recompute its taxable total differently.

The tests should pin these cases down. The round trip with the richer sample must give identical fields. The validation table needs rows for an amount that is not a number, an amount missing on one due date, and an older document without any of the new keys, which must be accepted. The load test should check that the shown document's company still says IVA_SPESE is "1" before it aligns the company and transport and compares the fields.